Array inserts (bulk row binding) do not account for segment space today. Rows go into a permanent table even when its segment has no room left to grow. Each row should claim its space before it is written, so that a full segment rejects that row instead of accepting it. Global temporary tables stay exempt.

Today insertArray takes a row-exclusive table lock unless the target table name starts with "vn$gtt.". It then binds and steps each row with no check against the segment's capacity. The single-statement DML path in runDmlBody is gaining a grow call after an INSERT, with a savepoint rollback when that call fails. The array path has no counterpart, so bulk inserts would get past the limits that plain INSERT enforces. I name the gtt test once as growsSegment and reuse it both for the lock and for a per-row grow call. That call passes translation().target, a count of 1, the row's bytes and false. I place the call after binding and before sqlite3_step, so an out-of-room error is raised before the row exists and nothing needs undoing.

runDmlBody grows after the fact, passing 0 bytes and true, and rolls back on failure. That approach doesn't suit arrays, because earlier rows in the batch have already succeeded and only the failing row should fail. The error from grow should probably flow through the existing per-row error handling, and the attempted counter should reflect that. How a grow that succeeds but is followed by a failed step is handled still needs a look. Tests should cover three things: an array insert into a nearly full segment, where the rows before the limit land, the failing row is absent, and its error is reported; a gtt target, which is never limited; and the TRUNCATE REUSE STORAGE versus default release interaction.